Across the setup pages and dialogs, the same loop that ticks or clears every channel row's check box is written out by hand again and again. So is the loop that reads which rows are ticked into a per-row array. The copies can drift apart. Each dialog should set and read its row boxes the same way, with no change in behaviour.

Today CRecResRatePage ticks the boxes in three places. ShowColumn clears them before HideAllRows, OnAllCheck ticks them all, and OnReturnAll clears them. Each place runs its own loop of CSetupSkin::Tick over m_boxes for r from 0 to m_nChannels. Several dialogs repeat the same loop in OnAllCheck: CSpotSetupDlg, CCameraAdjustDlg, CPtzSetupDlg, CCameraCovertDlg, CDeinterlaceDlg and CPtzRangeDlg. Some of them also build a kSetupRows-sized bool array from CSetupSkin::IsTicked before calling RowsReachedBy. I want two small shared helpers in a setup/RowBoxes.h header. One ticks the first n boxes to a given state. The other returns the ticked array.

The important detail is the bounds. Ticking stops at m_nChannels. Reading covers all kSetupRows rows, and RowsReachedBy is still given m_nChannels separately. The helpers must keep both limits exactly as they are. The BOOL callers keep converting with tick != FALSE. I would rather have free functions than add to CSetupSkin, because this is about arrays of row boxes, not about how one box looks. A test should check two things. The tick helper leaves boxes at index n and above untouched. The read helper reports every row up to kSetupRows.